The hand-history text cut and the parsers trim leading white space on every line they read, and each trim is an out-of-line call that scans for white space even though nearly every line starts with an ordinary character. Make this common case cheap without changing any result.

Right now trim_leading_white_space is declared in the header and defined out of line. It walks from the start, asking white_space_length at each position how much white space begins there. Probably white_space_length also recognises multibyte white space, which is why the check is not a single byte test. The new section-heading check and the seat-list splitting in both rooms trim every line, so this call sits on a hot path. In almost every case the loop finds nothing and returns the text unchanged.

I am keeping the full walk out of line, renamed trim_leading_white_space_from, and putting a small inline wrapper in the header. The wrapper returns the text at once when its first byte is above 0x20 and below 0x80. I am not inlining the whole loop, because that would pull white_space_length's logic into every caller. Some inputs still take the slow path: empty text, space, tab and other control bytes, and every byte of 0x80 or above, since such a byte may begin multibyte white space. Byte 0x7F is not printable but passes the fast test. I still need to check that white_space_length never counts it as white space. Callers keep the same name, so nothing else has to change. A test should show that the fast path and the slow path agree for leading spaces, tabs, non-ASCII white space, empty text, plain text and a leading 0x7F.